Display names and profile names coming from monitors, or typed in by users, can include right-to-left text or stray direction marks. When several of them are joined into one string, such as "2 display(s) • A + B" or a profile's summary, one name's direction can spill into the separator and into its neighbours, so the list reads scrambled. Each name should keep its own direction. Separately, renaming or creating a display profile from the UI currently accepts names too long for stored profiles to be read back. Those names should be refused at that point.

Today DisplayState builds two of its lists of display names with the fingerprint's joinedNames(" + "). That is used in pendingDescription and liveDisplayNames, and the profiles list takes its summary from profile.displaySummary(). All of these just concatenate the raw localizedName strings. If one name contains Arabic or Hebrew, or ends in a direction mark, the bidi algorithm treats the whole run as one paragraph, and the " + " separators and neighbouring names get reordered around it. The fix is to isolate each name before joining. The fingerprint now exposes names() as a list, so I can feed that to joinIsolated from the BidiText support header. I'm keeping this in a small local helper, displayNames, so the three sites share one spelling of the separator. I could add isolation inside joinedNames itself, but other callers probably rely on the plain text, for matching or storage for instance, so I'd rather leave it alone. For the same reason I'm replacing displaySummary() at the profile-summary site, not changing what it returns. That method still needs a look to see whether anything else uses it.

The second problem is name length. renameCurrentProfile and renameProfile only reject empty strings, and createProfile checks nothing. FieldRules already has nameLengthProblem, which flags names the store cannot read back. I'm adding a local storable() that combines the emptiness and length checks, and using it for both renames. createProfile gets only the length check. Its behaviour for an empty name, probably falling back to a suggested name, is something I don't want to change here.

Rejection is silent: the call just does nothing. The QML side may want to surface that using the same rule, and that needs checking, but refusing at this boundary keeps unreadable profiles from ever being written.

Tests should cover three things. A right-to-left display name appears isolated in liveDisplayNames, pendingDescription and the profiles summary. An over-long name leaves an existing profile's name unchanged when renamed. createProfile with an over-long name adds no profile. The notification text in DisplayProfileManager moves to the same isolation alongside this.